A report query that runs too long, reads too much, or is cancelled by the user is treated like any other failing data source today. The report is still built without those rows. Instead, such a stop should fail the report and give its reason, and a user cancel should end the report the way a cancel does.

Today TfrxTraloQuery::RefreshData catches any exception from the query, keeps the placeholder, records LastError and writes it to the debug channel. A refusal goes out as an error and anything else as a warning. The caller then sees nothing special, so the report prepares with empty rows. That is misleading when the query was cut off by its deadline or caps, or cancelled. The database modules now raise EReportQueryStopped for those cases, and it carries whether the user stopped it. I add two read-only accessors, Stopped and StoppedByUser, backed by members that are reset at the start of each run.

On a stop, RefreshData returns without the debug write: the report states the reason, and a cancel needs no message. In Prepare, the report module checks Stopped after each refresh. A user stop returns psrOptionsCancelled. Any other stop sets FPrepareError and returns psrBuildFailed. Tests should cover both outcomes and check that the flags clear on the next run.